The font section of the text editor gives no hover hints. Hovering over the font selector, the font name label, the left, centre and right alignment buttons, or the spacing increase and decrease buttons shows nothing. Users have to guess what each control does. Each of these controls should show a short translated tooltip, as other sections of the editor are starting to do.

At the end of its constructor, TFme_Fontes calls MostrarFonte(tfLumivaria8x7) and sets the group box title through KeyText("FONTE_TEXTO"). It never sets a tooltip on any of its controls. The sibling frames for graphics, scrolling and LED colours are getting the same treatment: each sets a setToolTip(KeyText("DICA_...")) right after its existing texts, using keys named after the control's own text key. I follow that pattern here. mSbtFonte and mLblNome share DICA_FONTE_TEXTO because both stand for the font choice. The three alignment buttons and the two spacing buttons each get their own DICA_* key.

The DICA_* keys are new. They probably need entries for Portuguese, Spanish and English in the translation tables, or KeyText may return an empty or placeholder string, and I still need to check how it handles a missing key. I set the tooltips once in the constructor, in the same place as the title. Whether they refresh when the language changes at runtime is worth checking against how this frame reloads its texts. A test should build the frame and check that each of the seven widgets has a non-empty tooltip that matches its key.